When the home folder is the root folder "/", FileTools::allowed() does not reject paths it should. Paths under the home's Library folder, such as "/Library/Caches/x", come back as allowed. The same rules that apply to a normal home like "/home/u" should apply to a home at "/". Tests should cover this case.

Today allowed() builds its prefixes by joining npath(home_) with strings like "/Library/" and "/.Trash/". For a home such as "/home/u" that gives "/home/u/Library/". For a home of "/" it gives "//Library/", and no normalized path starts with that, so the Library and Trash checks never match. The fix is to treat a normalized home of "/" as an empty prefix, which yields "/Library/" and "/.Trash/". I prefer that to stripping trailing slashes everywhere. I should still check whether other prefix checks later in the function join the home the same way and have the same flaw.

The test currently builds one FileTools for "/home/u". I'll give each case a home field that defaults to "/home/u", so the existing entries stay unchanged, and construct a FileTools per case. The new root cases should pin these outcomes. "/Downloads/movie.mkv" is allowed. "/" itself is rejected. "/Library/Caches/x" is rejected. A hidden folder like "/.cache/x", a hidden file like "/Downloads/.hidden", and a path inside an app bundle are also rejected.